Several source files, including the test helper that turns a table design into readable text, have lines longer than the project's column limit and include lists that are not sorted. They need to be brought into line with the formatter's settings so that running it leaves nothing to change and later reviews show only real edits, not layout churn.

In the test helper, `Describe` prints a table design as UTF-8 text. Two of its output statements run past the column limit. One is the table header, which prints the actual name, display name, comment, group and owner. The other is the foreign-key "ref=" segment, which joins the constraint name, ref table and ref column with slashes. I only rewrap where the chained `<<` operands break: "comment=" moves onto the continuation line, and the second "/" separator starts the next line. The sequence of streamed values stays exactly the same, so the text these tests compare against does not change by a single byte.

I could suppress formatting for this block instead, but that would leave an exception in place. Rewrapping matches what the formatter already does to the script writer, the copy constructor, `TreeText` and the generator. In the script writer the include for sql_server_comments also moves into sorted position. None of these files should change behaviour. The existing tests should simply pass as before, and the real check is that running the formatter again reports no differences.